The character list that every text reader uses does more than hold characters. Its string leaves out the newest byte and writes each backslash twice, and an empty list gives no string at all. So readers push an end byte (NUL or 0xFF) just to have it dropped again, and length and count report doubled sizes. I want the list to be only the bytes that were pushed, in push order. The backslash doubling the conversion run needs should happen where text enters the run, with the run receiving the same text as today. This makes the list simpler to reason about and to test.

Today `CharList` hands out its text through `toString()`, which returns an optional string. That string omits the newest pushed byte and writes every backslash twice. `length()` gives the size of that string, and `count()` counts a backslash twice. An empty list returns no string. `writeString` streams the same string up to a limit, even when the limit falls inside a doubled backslash. `takeString()` builds the string in the list's own memory. The readers rely on the dropped byte. `convertConsoleText` pushes a trailing 0, and `readTextFd` pushes `endOfFileByte` after taking the file buffer over. `readConsoleText` appends its bytes and lets `toString()` drop the last one, which is the line end typed before end of input. The tests encode all of this: "abc" reads back as "ab", and "a\bc" has count 5.

The cause is that one type mixes two jobs: storing bytes and preparing text for the run. I will split them. The list keeps exactly what was pushed. `toString()` returns that as a plain string, and `view()` and `length()` describe the same bytes. `take()` gives the buffer up. A separate free function doubles backslashes. It comes in two forms: one takes a view and returns a string, and one takes the `ByteBuffer` by value and doubles in that same memory, growing it only where it lacks room. That second form keeps what `takeString()` gave large files: no second full copy when a file's text already sits in huge pages.

I could keep the sentinel pushes and simply stop `toString()` from dropping the last byte. That leaves the end bytes inside the text, though, and still ties escaping to storage. Instead the readers stop pushing end bytes. `readConsoleText` pops its last byte explicitly and doubles the result. The shell's `convert` probably should not know about doubling at all, so I will add a run-level entry that takes the list, doubles it, optionally normalizes, and calls `processText`. The shell then only builds the settings. `normalize.h` and the large-memory header move out of the shell accordingly.

Joining lists by moving blocks, and `count()` and `writeString`, lose their reason to exist. I will delete their tests, including the join test in the long-text suite and its `char_list.h` include. I still need to check every caller in the project before removing the functions themselves. The fuzz-style checks for the console and file readers should compare `view()` with the raw expected bytes, and compare the doubled form separately. The console-case helper in the shell tests should double its list's view, so it still shows what the run reads.

Edge cases to pin down are the empty list (empty string, `empty()` true), a backslash first, a backslash last, only backslashes, embedded NULs, and 0xFF as an ordinary byte. For taken-over buffers the cases are: room left over, room for the doubling too, no room (so the buffer has to grow), and sizes around the huge-page boundary. Nine million pushed bytes should still reach the largest rooms. Pushes and 77777-byte appends must give identical views, and in-place doubling must match a plain restatement of the rule.

The tests should assert, for each case, that the toString, length and empty results and the view all equal the pushed bytes. Both doubling forms should give the expected doubled text. Calling `toString()` twice should leave the list unchanged, with a later push appearing at the end. A moved-from list should be empty and reusable. A taken-over buffer should read back as its bytes, be left empty after `take()`, and agree with a list built by pushes.